When a stored part has bytes cut out of its middle, recovery keeps its stated size as a guess. That guess can reach past the next part's local header, and the header is never looked at. A part that survived then goes missing from both the output and the log. Recovery should still find and report every intact part that follows such a damaged one.

In ResolvePart, once FindEnd settles an entry, resolution.resume moves forward to entry.endOffset, and the scan picks up again from there. A deflated stream that overran already needs care: if its end comes from kStreamEnd or kEndOfFile and does not land on a record boundary, it has probably eaten the following parts. The stored case has the same flaw. If the evidence is kUnsized, the end is only the stated size and nothing confirmed it. A cut inside the part pulls the next header back into that range, and jumping past it loses the header. So I treat both cases as overrun and leave resume where it is, which lets the search go on inside the range. The exception is a stored part whose data begins with a local header signature. That is an embedded package, and its inner headers have to stay inside it, which the DirectoryRangeKeepsInnerHeadersInside test already relies on.

The new test builds a stored a.bin whose data is shorter than its stated content, followed by styles.xml and a stored z.bin. Only a.bin should be reported, as kDamaged. Both styles.xml and z.bin should come out intact.